Today the media players that the subsystems drive (the video panel's, the background audio's and the projector's) are the widgets themselves: Form1's WMP2 and WMP3 are MediaPlayerControl widgets, and the projector's player is reached through its window's WMP1. So any code that wants to play, stop or fade a player has to reach through the widgets and the projector window that hold it. I want the players to belong to the main form as players in their own right, with the widgets only displaying them. Panic, lifecycle and interpreter wiring should drive the players without going through the views.

Right now the wiring helpers in this file hand the subsystems widgets. MakeInterpreteParts passes *form.WMP3 as the background player. MakeShowModeParts builds PanicPlayers from *form.WMP2, *form.WMP3 and a lambda that returns ProjectorWindow().WMP1 when a projector window exists. MakeLifecycleParts passes WMP2 and WMP3, and its "is something still showing" check asks about going(*form.ProjectorWindow().WMP1). Every one of these ties the logic to a widget. The projector case is the most awkward, because the player can only be reached through a window that may not have been made yet.

Form1 is gaining three owned players: panelPlayer, backgroundPlayer and projectorPlayer, each a unique_ptr<MediaPlayerControl>. WMP2 and WMP3 become MediaPlayerView widgets that show those players. So in this file I swap each widget reference for the matching player. The panic lambda returns projectorPlayer.get(), still gated on HasProjectorWindow(), so panic does not touch a projector that has never been opened. The lifecycle check dereferences *form.projectorPlayer under the same HasProjectorWindow() guard. Since that player is made in buildControls, probably dereferencing it would not crash even without the guard, but keeping the guard keeps the behaviour the same. I need the MediaPlayerView include here because Form1 now only forward-declares that class.

I could have kept WMP2 and WMP3 as the parameters and unwrapped them with player() at each call site. That would leave the subsystems depending on the views, which is the coupling I am removing. Elsewhere, the constructions of AudioPlayer and BackgroundAudio change in the same way, while the tests partly unwrap the views with player(). The Panic tests should still check that the background and panel volumes fade to half at 500 ms, that the background reaches zero at 1000 ms, and that every volume comes back afterwards. The tests should also check that panic stops the panel, projector and background players.